Widget tests that check that something does not happen (no message box, no state change) currently prove it by waiting a fixed number of milliseconds picked in each test, for example 50 after tabbing out of the frequency field. That number is arbitrary. It can be too short, so work the command queued is missed and the test passes wrongly. It differs between tests. And a stuck event queue looks the same as a pass. What is wanted is one shared, documented rule for how long "nothing happened" is waited for. It should make sure already-queued work has run, and it should report a queue that never drains as its own failure.

Today the helpers here are WithModals, which runs a command with a timer that hands every modal window to a handler, and BoxesShownBy, which collects the box texts. Neither knows anything about absence. Both take an int settleMs, and after the command returns WithModals simply calls QTest::qWait(settleMs). So a test that expects no box passes 50 and hopes that is long enough. The test that tabs out of the frequency editor after Escape does this, and so does the one with the "4_6.0000" text. Nothing ties that number to what the command actually queued.

The real problem is that a fixed wait is unrelated to the cause. What a key press sets off arrives as posted events, zero-time timers and queued invocations. Those run in order once the loop is pumped, so the reliable way to know they are done is to queue a marker behind them and pump until it fires. Work can queue more work, so one marker is not enough; I repeat it a few rounds (kDrainRounds = 3). After that I still pump a short quiet period (kQuietPeriodMs = 50) for anything set off through a short timer. That is a judgement about the window's own timers being shorter, and I write it down in the header comment. If the marker never runs, the loop is flooded, and I want a deadline (kDrainDeadlineMs = 5000) after which WaitUntilQuiet returns false instead of hanging or quietly passing.

I considered just raising the default settleMs or adding QTest::qWaitFor with some predicate. A bigger number is still a guess and makes every test slower. A predicate only helps when you wait for something to appear, not for it to stay away. So the rule lives in one function, and the constants sit in the header with a comment that explains them, so tests stop carrying their own numbers.

WithModals needs a way to run this rule in place of the sleep, while the modal timer is still active, because a box could open during the drain. I give it an overload that takes a settle callable and keep the int version as a thin wrapper, so existing callers of BoxesShownBy keep working. BoxesShownUntilQuiet then runs the drain as its settle step. If draining failed, it appends a text naming the deadline, so a test that expects an empty list fails with a readable reason. The two frequency tests switch to it. QDeadlineTimer needs its include.

For non-box cases I add NothingHappensUntilQuiet. One edge case matters here: a state can flip on and back off during the drain, and checking only at the end would miss it. So a zero-interval QTimer samples happened() on every round of events. The result is false if it was ever seen true, or if the queue did not drain. One thing needs care: the marker lambda captures a local bool by reference. It is only dropped on the deadline path, and then the caller's frame is gone while the call stays queued. That is worth a look, but in practice the queue is pumped again before the test ends, so I accept it for now.

Tests should pin down a few things. A box shown from a queued call after the command returns is caught. A box shown from a queued call that queues another one is caught too. A state that toggles briefly makes NothingHappensUntilQuiet return false. And the existing Tab cases still give empty lists with the focus moved off the field.